Two kinds of folder values can currently point the cleaner at folders they were never meant to name. A value longer than a path buffer is cut short, and the shortened text can be a different, existing folder. The Firefox profile path read from profiles.ini is joined to the Firefox folder unchecked, so a value like "../../.." lands on AppData itself, and the scans then list the user's own files there. An overlong value should stay unresolved. A profile path that leads outside the Firefox folder should count as no profile found. Ordinary profile names, including ones with dots inside, must keep working.

Today every folder taken from the machine goes through Truncated, which resizes anything longer than kMaxPathChars down to that length. This covers the Windows directory, the special folders, the Office shortcut bar, ICQ, Netscape and the Office install root. The cut makes the value fit a buffer, but it silently turns it into a prefix. If the real value is a 259-character folder name followed by "\Office", the cut result is exactly that 259-character folder, which may exist and hold unrelated data. Any scan rooted there then works on the wrong place. The existing test even asserts that the ICQ value is cut to 259 'i' characters, so the behaviour is deliberate but wrong.

I will replace the cut with a rule that an overlong value becomes empty. An empty folder is already what these members hold when a lookup fails, so the rest of the code probably treats it as "not present". I still want to check the users of m_windowsDir: m_systemDrive is a substr of it, which just gives empty, and GetFileTypeName receives an empty string, which I should confirm is harmless. The helper gets a new name, Fitting, because "truncated" would now describe the opposite of what it does. Anything at or under the limit passes unchanged.

The Firefox case is in FindFirefoxProfile. It prefixes a backslash to the Profile0 Path value, turns slashes into backslashes and appends the result to the roaming or local Firefox folder. Nothing stops "..", an absolute path, a drive-relative "C:x", a UNC path or a stream suffix. One option is to canonicalize the joined path and check that it still starts with the base. But the local variant swaps the base after the suffix is computed, and prefix comparison on Windows paths has its own traps. A check on the suffix alone, independent of the file system, is simpler to reason about.

So I will validate the suffix itself. After normalising slashes, I reject it if it is empty, starts with a backslash (rooted or UNC), or contains any colon (drive letter or alternate stream). I walk the components and reject any that is two or more characters made only of dots. That covers ".." and also "...", which Windows path handling may treat oddly. A lone "." stays allowed because the default value "." must still mean the Firefox folder itself. Names like "a..b.default" pass because they are not all dots. When the suffix comes back empty, FindFirefoxProfile returns empty before it looks up the local base, so both the roaming and local profile members end up empty. An empty Path in the ini now also counts as not found rather than the bare folder.

Edge cases worth naming: a path of only "Profiles/../.." must fail even though it starts with a harmless component. A trailing slash yields an empty final component, which my loop never reaches because start then equals the path's length. Backslash-form UNC and forward-slash absolute forms both normalise to a leading backslash.

Tests should pin down several things. Overlong values for the Windows directory, a special folder, the Office root and Netscape all become empty, while a value of exactly 259 characters is kept. The ICQ expectation in the existing test changes to empty. A table of bad profile paths (dot runs, drives, rooted, UNC, stream) must leave both Firefox profile members empty, and a dotted profile name must still resolve. A scan-level test should write "../../.." into profiles.ini, place user files in AppData, and confirm that the offline-temp and cookie scans report nothing.